The tests that use the proportional-font host set up the control by hand: they create a host and a control, attach the host, and resize the view. They also have to remember to detach the host at the end. We want them to get the same fixture as the fixed-pitch tests, with setup and teardown handled automatically, so they stay short and cannot leak a dangling host.

Today ControlFixture is hard-wired to RecordingHost. Its constructor attaches the host and calls ViewResize, its destructor calls SetHost(nullptr), and paint() clears and collects the recorded canvas calls. The proportional tests in the metrics, word-wrap and command suites cannot use it, because they need a ProportionalHost. So each one repeats the four setup lines and a trailing SetHost(nullptr). If an assertion bails out early, that trailing call is skipped.

I'll make the fixture a template over the host type and keep ControlFixture as an alias for the RecordingHost version, so existing users don't change. A second alias will give the ProportionalHost version. The default size of 640 by 360 stays, and the word-wrap test passes 36 + 80 explicitly. Tests reach their canvas through f.host.proportional. paint() uses host.canvas, which is fine because a template member is only instantiated when called, but I should check that ProportionalHost also has a member named canvas. A document test file defines its own local ControlFixture, which could clash with the shared alias, so I'll rename it DocumentFixture. The converted tests should assert exactly what they did before.